The window tests rely on fixed sleeps, such as pumping for 300 ms before sending keys to a popup menu, or 100 ms before reading the screen. These sleeps are slow and still flaky. Two tests also spell out by hand the check that a GTK menu is ready for input. The tests should wait for the actual condition: the menu is mapped, laid out and holds the keyboard, and the screen shows the expected result. Waiting should end as soon as that holds.

PumpUntil hands Done to RunUntil on the application loop. My reading is that Done is only checked again when something wakes the loop. Many of the conditions tests want depend on things outside our loop: whether the X server has granted a keyboard grab, or what another client sees on the screen. When nothing else is pending, the loop probably sleeps until the timeout, so a predicate that is already true goes unnoticed. I register a 10 ms g_timeout_add source that only returns G_SOURCE_CONTINUE. It wakes the loop so Done gets asked again. I remove it with g_source_remove once RunUntil returns, so it never runs outside PumpUntil. This keeps every caller correct without each one adding its own poll.

The two hand-written menu checks differ. One tests allocated height and the keyboard grab, the other tests mapped and height. I am putting them into one helper, WaitUntilMenuShown. It takes the toplevel of the menu widget and requires all three: mapped, allocated height above 1, and the keyboard device grabbed. It sits beside WaitUntilClosed, and its declaration goes in the test-support header. The callers that currently use Pump(300) or their own predicates switch to it. The fixed pumps before screenshots become WaitForFrame, WaitForScreen, or a PumpUntil on the pixel another client sees. A good test is that the menu key sequence still lands on the intended entry with no sleep before it.